The sample proprietor books have no proper year before. When a data set's previous-year figures are generated, the proprietor's books ignore the profile. The previous year opens with the same merchandise stock as the data set's own year and closes with a randomly drawn stock count. So the previous year's closing stock does not match the opening stock of the following year, and the two years do not join up the way a real business's books do. The proprietor's previous year should close with exactly the stock the data set's year opens with.

Right now KeepProprietorBooks ignores its DataSetProfile. Proprietor opens 商品 at a fixed 2500000. At the year end it moves the opening balance to 期首商品棚卸高 and books 期末棚卸 as the opening times a random 94 to 108 percent, rounded to 1000. Every run, previous year or not, therefore starts from the same stock and ends at a random one. The other files add a previousYear flag to DataSetProfile. Its comment promises that the year-before books close with the stock the data set's year opens with, and RandomOf gives the previous year its own random sequence. The proprietor has to honour that promise.

I'll pass the profile into Proprietor and keep a previousYear_ flag. The constructor only stores it, so the sales draws stay as they are. When the flag is set, Open uses a slightly smaller opening stock: 95 percent of the opening stock, kept as kOpeningStock and kPreviousStockPercent. The closing count becomes exactly kOpeningStock, so the year before ends where the data set's year starts. When the flag is off, both values match today's: 2500000 to open and the random count to close. The corporation books use the same 95 percent share, so the two kinds of business behave alike.

Skipping the random draw in the previous-year branch changes how far random_.plan advances. That is fine, because the previous year already runs on its own sequence, and the data set's own year keeps calling Between exactly as before, so its draws stay the same. 2500000 times 95 over 100 comes out exact in integers, so no rounding is needed.

A test should generate a proprietor data set and its previous year, then check three things. The previous year's closing 商品 must equal the data set's opening 商品. The previous year must open at 95 percent of that. The data set's own year must match what it produced before this change.